The console mailslot listener prints a message's From, To and Text straight to the terminal. A datagram carrying escape sequences or line breaks can clear the screen, retitle the window or fake a line of output. The listener also says nothing when the slot turns messages away for overlong names. Names and text should show as visible, single-line output, and refused messages should be reported.

The listener's Print for a MailSlotMessage formats From, To and Text into one line and writes it to stdout. Anything in those fields, such as CR, LF or ESC sequences, reaches the terminal raw. I'll pass each field through modMailSlots::EscapeControls, which turns C0, DEL and C1 characters into visible "\xNN" escapes. This keeps output on one line and keeps "|" and ordinary text as they are. I escape at display time rather than dropping such messages, so the content can still be read. The new comment above Print explains why.

The loop already reports dropped messages through a MailslotDrops counter. Now platform::RefusedMailslotMessages counts messages refused for names longer than a name can be, so I add a second MailslotDrops built with Why::NamesTooLong. Each tick I check both counters and print whichever reports a loss. The GUI listener's timer does the same on stderr. A test should check that escaped names appear on one line and that the refused count reaches the expected number.